The tool that times a cold and warm main-window startup no longer builds the window as the program does. The center and right panes now have to be supplied at startup. The tool should supply bare, empty panes the same way the program supplies its real ones, so its timings keep matching the real startup.

Today main creates the QApplication and points StorageRoot at a temporary directory. It runs shellStartupReads and then buildMainWindow, which constructs a MainWindowController. The controller now probably gets its center and right view controllers from a PaneFactory installed at startup. This tool never installs one, so building the window would find no panes or take a path the program never takes.

I will add a small EmptyPanes factory that returns a plain QWidget for each pane, parented as asked, which matches the bare tree. I install it through PaneFactory::install right after setting the storage root and before any reads or window building. Teaching the controller to fall back to blank widgets when nothing is installed looks tempting. I reject it because it would hide a missing install in the real program. A check should pin down that buildMainWindow succeeds with the empty panes and still reads nothing beyond the shell.